A transfer ("Send Mux" or "Get") cannot be stopped cleanly today. If the user presses Ctrl-C or the program closes mid-transfer, it keeps sending or waiting until its silence timeout runs out. A lost port can also be reopened partway through. And when a transfer fails, the user gets only a bare "Error N", which says nothing about what the device actually saw. Wanted: stops and lost links end the transfer promptly. A failed read-back leaves the previous capture file intact. The failure message says what happened, for example whether the load had started or whether records or a header ever arrived.

Today the transfer functions keep going regardless of outside requests. SendTimes sends every repetition, and WaitForRecord gives up only on a lost connection or its silence deadline. SyncLink drains until the line is quiet. TransferTiming carries only timings and a Progress callback. The result enum runs up to LinkLost = 11, with nothing that means "stopped on request". So a stop request has no path into the transfer, and the caller learns only a number.

In this header I add an Interrupted value that is never shown as an error number: the caller phrases what was interrupted itself. I also add a TransferNotes struct that a caller can hang on TransferTiming through a pointer, null by default so existing callers are untouched. The notes record whether the load command went out, whether the whole image went out, how many records the read-back waited for and captured, and whether one was a header. Callers use this for the explanation text. Passing notes through the timing struct avoids changing the signatures of SendImage and ReceiveImage. I document two contracts. First, a stop or lost link ends the transfer at its next step, and a lost port is not reopened. Second, ReceiveImage replaces the read-back file only after a whole cycle, probably by writing through an atomic file.

Tests should pin down several things. A stop during the load wait returns Interrupted and sends nothing more. RecordsSeen counts the skipped records as well as the captured ones. HeaderSeen stays false when no header arrives. A failed capture leaves the old read-back file byte for byte as it was.